When a video recording grows toward the size limit of an AVI 1.0 file, the writer refuses the next frame. The recording loop treats that refusal as a failure and abandons the whole file. A long recording should instead end cleanly with all the frames it already has, just as a resolution change does.

Today AddFrame returns false for a frame of the wrong size or bpp, for a failed write, and for a frame that would push the file, plus the index it still owes, past kMaxFileSize. CameraManager::Step counts any false as videoFailed and calls Abandon, so a recording that merely got big is thrown away. The size refusal happens before anything is written, though, so the file is still complete up to that point and Finish could close it. The caller needs to tell that case apart from a real failure. Changing AddFrame's return type would affect every caller, so I'm adding a Full() query backed by a full_ flag. Open clears the flag, AddFrame clears it on entry, and AddFrame sets it only on the size-limit branch. Step then treats "not added but Full" as a reason to finish, the same way it handles sizeChanged.

Nobody can write a 4 GB file in a test, so I'm adding a static SetSizeLimitForTest. It stores an atomic limit that MaxFileSize caps at kMaxFileSize, and 0 restores the real limit. The test fixture resets it in TearDown. The test should set a small limit, record past it, and check that the capture notice reports a finished video with a playable file rather than a failure.